The player reads the whole music library file before it starts, so a large library holds up startup even though only the application version is needed early. The library should load in the background while the player starts, give the version as early as it can, and stop promptly if the player quits.

Today the header offers only parseMusicLibrary and loadMusicLibrary(path), and each returns only when the whole file is parsed. The entry point calls loadMusicLibrary and then takes applicationVersion from the finished library to compute the host version. That read can take a long time on a big library, and nothing in it can be interrupted. I want a second loadMusicLibrary overload that takes optional hooks. One hook is a pointer to an atomic stop flag, checked between entries, that ends the read with an empty library. The other is a callback that receives the top dict's "Application Version" as soon as it is read. I want a struct of hooks rather than extra parameters so the one-argument form stays the same and simply forwards default hooks.

Because the version usually sits near the top of the file, the loader can parse a bounded head of the file first to report it. The callback must fire only once, and only for the first version entry. A version written after the tracks still has to be reported by the full pass. A thread-side loader class will wrap this. Tests should check that it gives the same version and tracks as a direct read, that a late version is still heard, and that a missing file gives an empty version and an empty library.